The shared test helpers build and read logbook records by subscripting a column array with `LogCol` values, as in `r[LogCol::StationId] = ...`. The record type is being reworked so that each column is a named field, with the column layout (name, width, form position) defined in one place. The helpers should fill and read records through those named fields. The receptions they produce must stay exactly as they are now: same values, same padding to stored widths, same random sequences for a given seed. The existing tests must keep passing against the new record type without any change in what they check.

This header gives the tests four things. `Stored` pads every column to its width from `LogRecordLayout()`. A free function named `Reception` builds one plausible reception from a frequency, a date and a tag flag. `ReceptionGen::Make` builds seeded random receptions. `LogbookFixture` also has `Add` and `All`, which turn records to and from the store's `Record` through `ToRecord` and `LogRecord::FromRecord`. Everything reaches into `LogRecord`, either through `operator[](LogCol)` or straight through its `columns` array.

The record type is becoming a struct with named string members: `frequency`, `startTime`, `endTime` and so on through `tag`. A static `ReceptionLayout()` table maps each `LogCol` to a member pointer, a width and a form field. `ToRecord` and `FromRecord` walk that table in column order. The type is called `Reception`, so the old helper name now clashes with it. A function called `Reception` that returns a `Reception` would hide the type's name in the same namespace. I am renaming the helper to `ReceptionOf`, as the sibling test files do. For the same reason one of them renames its `Logbook` fixture to `SearchBook`. Here `LogbookFixture` does not clash, so it keeps its name.

Named assignments are simply easier to read in a fixture than `r[LogCol::Band]`, which is why I am using them in `ReceptionOf` and `Make`. There are two places where indexing is still the natural fit. `Stored` loops over every column by an integer index. `Make` writes a variable number of comment lines starting at `Col(LogCol::Comment1) + k`. Spelling those out as six named branches would be worse, so I keep subscripting there, now on the record itself (`r[c]`) instead of `r.columns[c]`. That needs an integer `operator[]` on `Reception` next to the `LogCol` one. I still need to confirm the header declares it.

`Stored` keeps taking its widths from `LogRecordLayout()`. It looks like that layout still exists alongside the new table. I should check that its widths and order match `ReceptionLayout()`, because the padding depends on both agreeing.

The order of random draws in `Make` has to stay exactly the same. Each `Int` call moves the RNG forward, so reordering the assignments would quietly change every generated reception for a given seed. Any test that relies on a seed would then drift. I am therefore rewriting the statements one for one in their current order. Two statements are easy to get wrong. One is the frequency right-alignment, which reads the field it has just assigned. The other is the rule that leaves comment line 2 empty about a quarter of the time. I also keep `std::min<size_t>(9, khz.size())` in `ReceptionOf`, so an oversized input still cannot underflow the pad length.

Beyond this header, every test that calls the old `Reception(...)` helper or uses `LogRecord` needs updating, and some of those files are not in front of me yet. The tests already pin down what matters here. Store round trips through `All` must return records equal to the padded ones that were inserted, which depends on `Stored` padding matching what the store returns. Seeded generation must produce the same data as before. I will run the full test suite and check that nothing else changes.